The gift card tests are flaky on slow or busy machines. The panel shows a redeem outcome ("sent" or "error") only briefly before it resets, and a test that polls for it can miss it entirely and then fail. These tests should catch the outcome reliably, however slow the machine.

Right now this test calls panel->submit() and then polls actionState() with QTest::qWaitFor for up to 10000 ms. Only after that does it read resultText(). The header comment says the outcome shows for about two seconds. Polling only checks between event-loop spins, so a stalled machine can pass over the whole sent/error window. Then the wait times out, or resultText() gets read after the reset. Making the timeout longer does not help, because the state has already gone.

So I want to catch the outcome when it is delivered. I'll connect to the cubit's stateDelivered signal before starting, and record the state, the text and an elapsed timer on the first sent/error. The other gift tests repeat the same pattern, so this goes in a shared commercetest helper. It takes a start callback, so the connection is in place before the tap happens. It returns an empty state on timeout rather than failing inside, so QCOMPARE in the caller reports the mismatch. This test then compares outcome.state and outcome.text, and its POST count and credit checks stay unchanged.